In the mock exam, a learner can pick a paper under one course, switch the course list to another course, and then press "开始考试". The paper that starts should be the one they chose. The instructions window, the exam window and the exam result must all name that paper's own course, not whatever course the list now shows. Today the course a paper belongs to is not known from the paper itself, so these windows can show the wrong course. The exam record and what the learner sees then disagree about which course was taken.

Today paper::paperInfo looks up a paper by its c_id and m_type='2' in cap_id, reading c_name. It fills in the name, the total and the per-type lines, but nothing says which course the paper belongs to. The windows that later name a course therefore probably take it from the course combo (ComboBox2) on the main window. That is right only as long as the combo still shows the course the paper was picked under. If the learner moves the list to another course between picking a paper and starting, the combo and the chosen paper no longer agree.

The fix that fits the data is to let the paper carry its own course. cap_id already has an m_id, so I extend the same query with a left join to ma_id and read m_name into a new course field on PaperInfo. I use a left join rather than an inner one so that a paper whose course row is missing is still found; it just ends up with an empty course. The code that opens the instructions window, the exam window and the result then has to take the course from this field and not from the combo. I still need to find each place that reads the combo's current text for this and change it.

In the paperInfo unit test, each fixture paper gets its expected course, including the empty T9 paper, which must still report 会计基础. This pins down that the join resolves the course for every row.

The flow test is the important one. It picks a course and clicks the first paper button, whose object name is "t" plus the c_id. It records the course and the paper name, switches to another course, and asserts that the combo really changed. Then it starts the exam. Label8 in the instructions window and courseName in the exam window must show the original course, and paperName must show the chosen paper. A query confirms that the built page draws only from ex_page_id rows of the chosen c_id. After hand-in, the result's 考试课程 and 考试试卷 must match as well. I also update the file's header comment to list this case.